Several source files don't match the project's clang-format style. Long expressions are wrapped by hand, continuations are aligned oddly, and includes are out of order. Running the formatter across the tree should leave these files unchanged, so that future diffs show only real edits.

In the oxRandom key-seeding constructor, the update of itsState[i] is split after the XOR-multiply term, and the key and index addition sits on a continuation line aligned under the assignment. The formatter instead breaks right after the equals sign and puts the whole right-hand side on one indented line. The other files drift in similar ways. Declarations are split where they would fit, continuation indents are misaligned, and the fmt include sits between two Crypto++ headers. Fixing only the one file would leave the formatter check failing elsewhere, so I reformat every file that drifts rather than hand-tuning each spot.

The rewrapped expression must stay token-for-token identical. That means the 1664525u multiplier, the shift by 30, the theLength ? inKey[j] : 0u guard and the trailing + j all keep the same operator precedence, so state generation does not change. No new test is needed for this. The existing tests that fix the output sequence for a given key should still pass, and the formatter check should then report no drift.